The piece-size limit in the file service is fixed once it is constructed. Operators want to change the maximum piece length on a running server, for example together with the other limits it can reload, without a restart and while streams are being served concurrently.

Right now Stream compares the parsed _LEN against settings_.max_piece_bytes. settings_ is a const TSettings that is moved in at construction, so that value can never change. The handlers run on any worker thread, so making settings_ mutable and writing to it would race with requests in flight. I'd rather not rebuild the service either, because it owns the piece cache, the packing map and the prefetch workers. So I'm keeping a separate std::atomic<int64_t> max_piece_bytes_, set from settings_ in the initializer list after settings_ has been moved in, plus a small SetMaxPieceBytes setter.

In Stream I load the atomic once into a local and use that for both the comparison and the refusal text. That way the message always names the limit that was actually applied, even if a concurrent update lands between the two. The boundary stays strict: a length equal to the limit is accepted. The server-level UpdateLimits probably needs to call the setter. A test should set a lower limit after construction and check that a larger _LEN is then refused with the new number in the message.